The old-data import tests build their own Entry objects by hand, setting the timestamp, month tag, text and UUID field by field. That duplicates the app's normal way of creating a diary entry. If entry creation changes, for example in how the month tag is derived or which fields get defaults, the fixture drifts from real behaviour without anyone noticing. The test setup should create entries the same way the app does. The fixture's store setup and teardown are also more convoluted than they need to be and should be simplified, with no change to what the tests check.

Right now the OldDataImport fixture's constructor checks that the importer is idle and then calls a separate openDiary() helper. That helper makes the store folder, builds the PersistentStoreCoordinator and ManagedObjectContext, and uses ASSERT_TRUE on addPersistentStore. The destructor waits up to 60000 ms for the importer to go idle, processes events, then resets context_ and then coordinator_ explicitly. The add() helper inserts an "Entry" and sets EntryKey::TimeStamp, MonthTag 201405, EntryText and Uuid by hand.

I want add() to go through the shared addEntry from Entries.h, so the fixture makes entries the way production code does. I'll pass the fixed 1400000000 UTC timestamp, the text, 0 for what is probably a mood or rating argument, and the uuid. The hard-coded 201405 month tag goes away, and I'm relying on addEntry to derive it from the timestamp. I should check that it does that, and that it returns the ManagedObject* the tests expect. The existing ScopedTimeZone "UTC" member should keep that derivation stable. I'm deliberately not keeping a local copy of the field setup, because staying in step with the app is the point.

openDiary() has only one caller, so I'll inline it into the constructor. ASSERT_TRUE can't be used in a constructor, since it needs a void-returning function, so it becomes EXPECT_TRUE with the same error message. The explicit resets in the destructor can go. Members are destroyed in reverse declaration order, so context_ should still be torn down before coordinator_ as long as context_ is declared after coordinator_. I need to check that ordering. The wait-and-process-events step stays so a running import can't outlive the test. The existing tests should pass unchanged. It's worth confirming that rows added through add() still save and show up in savedRows(), and that the UUID dedup cases still match.